The sample generator can leave itself stuck. If a run is killed just after it creates its temporary sibling folder but before it writes the marker, the sibling stays empty. If a run is stopped while removing an old package, files can be left behind without the marker. Every later run then refuses that folder as someone else's content and never writes a package again. The generator should treat what its own stopped runs leave as its own: remove it, say so in one line, and write the package. A failed removal should be reported, not silently ignored.

Today removeTree calls fs::remove_all and throws away the error_code. Two things follow. First, a failed removal is silent: the caller has no idea whether the old folder is gone, and nothing reaches *message. Second, remove_all removes entries in whatever order the library walks them. The marker at the folder's root can go before the package files, so a removal stopped partway can leave a folder of package files with no marker. The placement rules in hxSamplePlace take a folder as the generator's own only when it holds the marker. A leftover like that is then refused by every run after. The same trap catches a temporary sibling made by a run killed before it wrote its marker: it is empty, it has no marker, and it is refused.

I want two changes. The first is to widen what counts as ours at a sibling. A sibling that is empty, and not only one that holds the marker, is the trace of a run stopped before writing the marker or after removing it. I plan a small emptyFolder check that looks at symlink_status, so a link is never taken for a folder. The package's own place keeps its rule: a folder there without the marker is still a user's package and is refused.

The second change is to make removal keep that invariant at every step. removeFolder walks the tree once and collects the files, leaving out the root marker, and the folders. It deletes the files through hxOsDeleteFile, which is the path the fault injection hooks. It then removes the folders in reverse walk order, so each folder goes after the folders inside it. Only then does it delete the marker and the root folder. A stop at any point leaves either a folder holding the marker or an empty one, and both now count as ours. Every failure appends a line naming its path, and the function returns false. A plain file at the path is just deleted. I considered keeping remove_all and only checking its error, but that does nothing about the ordering, which is the real cause.

The header comments need updating. hxSampleExitFailed should mention a failed removal. A temporary sibling that counts as foreign is now one that is "neither empty nor holding the marker". The hxSamplePlace doc should say that an empty sibling is the generator's own and that a removal takes the marker last. The block comment inside hxSamplePlace needs the same wording.

For the leftover cases, the test creates each sibling kind in turn: `-new` and `-old`, each either empty or holding only the marker. For each one it checks that generation returns hxSampleExitOk, that the message contains "hxsample: removed <sibling>, left by a run that did not finish", that the package has its marker, and that the sibling is gone.

For stopped removal, I generate the package once. I then inject hxOsFaultDelete at delete n, where n runs from 1 to rows.size() + 2. That covers the three files, the marker, and one pass with no fault at all. I then regenerate. The run should still end in hxSampleExitOk with the package byte-identical. If the old sibling survives, the message should name it, and the sibling must be empty or hold the marker. A third run must then succeed and remove it. Folder removals go through fs::remove rather than hxOsDeleteFile, so only file deletes are counted. That is probably enough, since a failed folder removal leaves a state no worse than a stop just before it.